The named commands that the tests and fuzzers use ("coords", "coords-p3", "fingerprint-lossless", "enum:…", "flags:…") are built by hand from a fixed list, separately from the tool's subcommand table and its command line parsing. So a named command can differ from what the tool would actually run for the same words, and every new subcommand, option or preset needs a second edit. The set of names and what each one builds should come from the tool's own subcommand table, parsed the same way the command line is, so that tests exercise exactly what users run.

Right now `command_named` is a chain of string comparisons that calls the `make_*_command` factories directly. It handles "coords", parses a "coords-pN" suffix with `from_chars` and checks it against `kMaxPrecision`, maps "fingerprint" and "fingerprint-lossless" to the two `FloatCanon` values, and looks "enum:" and "flags:" suffixes up in the vocabulary lists. `command_names` is a second literal list plus the vocabularies. None of this goes through the parsing, option defaults or `prepare` step that the real command line uses. The named commands are therefore a parallel model of the tool that can drift from it, and I want to remove that model.

My plan is a small `command_for(words)` that feeds a word vector to `parse_command_line`, with both output streams pointed at a throwaway `ostringstream`. If that yields an `Invocation`, it calls the subcommand's `prepare` with its options, its lead and `InputKind::Files`, and returns the `Command` only if the resulting `Action` holds one. Anything else gives nullopt: a parse error, a help request, or a subcommand that does not stream. The fuzzer can share this entry point, since it also needs commands built by real parsing. I could instead keep the factories and read only the names from the table, but then options and presets would still be modelled twice, which is the problem I am removing.

For `command_named`, a name is a head with an optional ":lead". The head matches either a subcommand's own name or one of its presets. For a preset, I split its option string on whitespace and append the words after the subcommand name. Then I look the subcommand up with `find_subcommand`. A lead must be given exactly when the subcommand has `lead_choices`, so "inspect:x" fails and a bare vocabulary command fails too. The lead itself is checked by the real parser, not by me. If a preset shares the subcommand's name, the preset wins, because it is matched after the plain name in the loop. Nothing outside the table is accepted, so whether forms like an arbitrary "coords-pN" still work depends on the presets the table declares, and that needs a look.

`command_names` walks the table. For each subcommand it lists the plain name, unless a preset already has that name, followed by every preset. It crosses these heads with the lead choices when there are any. It keeps only the names for which `command_named` actually returns a command, so non-streaming subcommands drop out on their own. This uses `std::none_of`, so I should check that `<algorithm>` reaches this file. `<charconv>` and the fingerprint, positions and vocabulary headers are no longer needed here, but `<sstream>`, `command_line.hpp` and `subcommands.hpp` are.

The fuzzer's `pick_command` should move to the same table. It can build option words per `OptionSpec` and go through `command_for`, instead of switching over the factories. Error texts now come from the shared parsing and value reading, so test expectations that quote them may need updating as well.

Tests should pin the following. Every entry of `command_names` yields a command. The existing bad names, such as "flags:SpellCategory", still yield none. A lead given to a subcommand without lead choices, or a missing lead where one is required, is rejected. A named command gives the same results as the tool invoked with the equivalent words. The test that iterates all names keeps its meaning while now covering whatever the table declares.